The test helper header for the main window (the `MainWidgetSourcesAccess` test hooks and the `viewer` helpers) does not follow the project's agreed formatting. Function bodies open their brace on the signature line, tiny free helpers are squeezed onto one line, and long signatures wrap differently from the rest of the tree. The same drift shows in the neighbouring test and playback sources. I want the header formatted to the common style so that running the formatter leaves it untouched, reviews stop carrying whitespace noise, and nothing about what the helpers do changes.

The header is test support. `MainWidgetSourcesAccess` reaches into `MainWidget` for the frame timer, settings store, image view, current timestamp, slider conversions, playback thread join, a single playback tick and live drawing. The `viewer` namespace adds `child`, `button`, `slider`, `timeText`, `trigger`, the file-dialog and camera-list answerers, `shownFrame`, `FrameWatch`, `LivePixelWatch`, `countPixels`, `LogCapture` and `evenEvents`. All of this works. The problem is only layout. Every multi-line function opens its body with the brace on the signature line, which does not match the style the other sources are moving to, where a function's opening brace sits on its own line.

The cause is that the file does not match the current formatting rules. The companion sources show the same drift: include blocks out of order, `case` labels not indented inside `switch`, short `if` bodies split over two lines, and a widget-name table packed two entries per line. They are being brought in line at the same time. The fix is to let the formatter rewrite this header rather than hand-edit it, so the result matches whatever the tool produces on the next run.

The rules I am applying are these. Functions get their opening brace on its own line. In-class one-liners such as `frameTimer`, `settings`, `fromSlider`, `playbackRun` and `count` stay on a single line. Free `inline` helpers defined at namespace scope, such as `button`, `slider` and `timeText`, are expanded into full bodies, because only in-class short functions are kept compact. I considered keeping those three as one-liners for readability, but an exception would make the formatter fight the file on every run. `LivePixelWatch`'s constructor, whose body is empty, ends with `{` and `}` on separate lines. `evenEvents`' parameter list is reflowed to the wider line length, so `uint16_t x = 10` joins the first line and only `uint16_t y = 10` wraps.

A few edge cases need care. Lambdas inside functions, such as those in `answerFileDialog`, `answerCamerasList`, `FrameWatch` and `LivePixelWatch`, keep their braces on the opening line. The brace rule is for functions, not lambdas. Class definitions like `LogCapture` and `FrameWatch` keep `class X {` as they are. The `std::lock_guard` scopes in `currentTimestamp`, `tick` and `lines` must keep exactly the same statements inside the braces, since moving a brace must never move a lock's lifetime. Default arguments and `const` qualifiers stay where they are.

Nothing else depends on this header's layout. The other affected sources still need their own formatting pass: the widget-tree test, the playback implementation and the live-camera test. Those get the same treatment in the same step, so the tree ends up formatted as a whole and not file by file.

For verification, no new test is needed because no behaviour changes. The existing main-window, playback and live-camera tests should pass exactly as before, since every helper keeps its signature and body. What should hold afterwards is that running the formatter over this header and its companions produces no further changes. That check, probably wired into the build or CI, is what keeps the style from drifting again.